The node-migration fuzz target drops the results of its file removals and of MigrateNodeDirectory without saying so. With must-use results enforced, that is probably a build warning or error. Each ignored result should be a visible, deliberate choice, with the reason stated.

Remove calls qz7::platform::RemoveFile and throws its result away. MigrateNodes ends by calling qz7::migrate::MigrateNodeDirectory(kInstance) and drops its result too. Other call sites across the project are being changed to discard these same calls explicitly, so their results probably now count as must-use. Both discards are correct here. Remove runs before a new input and has to work when the file is already gone. The fuzzer gives MigrateNodeDirectory arbitrary bytes, so any return value is acceptable, and only a crash or a sanitizer report matters.

I will keep the calls and wrap each in static_cast<void>, with a short comment on why the result does not matter. Asserting on the migration result would turn ordinary rejections of bad input into false findings, so I will not do that. Checking the removal result would break the first run, when there is nothing to remove yet. The behaviour stays the same, so the only check needed is that the target builds cleanly and runs as before.